The engine still leaves empty slots where the halo chorus and the send air effect belong, so the halo voices never get chorused and the send never gets air. Both hosted effects should be wired in, and the engine must still render when the registry cannot create either one. These effects dither their float paths. The processor tests should confirm that a silent input produces no more than dither-level output, in both mono and stereo layouts.

Right now the engine has placeholder comments in reset, renderVoices and renderSend where the chorus and air belong. The chorus amount is only read from haloAmount and used for level make-up. I'll hold two effect pointers created in the constructor from the registry under "ChorusEnsemble" and "Air3". In reset I set the sample rate and the fixed parameters, and I skip any effect that came back null. Per block, the chorus mix follows haloAmount, and I only call setParameter when the value changes, using lastChorusAmount and lastAirAmount as caches. When the chorus is present I advance the smoother with skip(n) so it actually progresses. The air amount is driven the same way from airAmount. Null handling matters because a registry can fail to build an effect, and the engine tests check that rendering without them is still clean and still audible.

In the processor tests, the old ClearsOutputChannelsWithoutInput checked that a mono block came out exactly zero. That no longer holds once dithered effects run on the float path, because silence in now gives tiny noise out. I'm replacing it with a test that runs 200 cleared blocks of 512 samples through both a mono layout and the default stereo layout. It tracks the peak magnitude and requires it to stay below 1e-6. That bounds the dither and still catches real leakage or instability over time. I tag the failure message with the channel count.